Callers of DocumentFile::open always have to pass an EntryDocument shape, and it comes second, ahead of the labels, even when a document has no entry lists. The shape should be optional and default to having no lists, so such callers can leave it out. The style and config file openers should still open their files with their own shapes.

Today DocumentFile::open takes path, shape, fileLabel, emptyList and saving, in that order, and the shape is required. The header comment says the document is read as one of `shape` through EntryDocument::read. To let the shape default, it has to move to the end of the parameter list. So the order becomes path, then the three labels, then `const EntryDocument::Shape& shape = {}`. The comment should add that no shape means no lists. The definition needs the same order, but without the default. I could add a second overload that takes no shape, but a single defaulted parameter keeps one entry point and one doc comment.

Every caller has to be reordered. In the style file opener, StyleDocument::shape() now comes after the saving label, and the config opener does the same with ConfigDocument::shape(). Neither caller's behaviour changes: each still passes its own shape and the same translated strings. Any other caller of open probably needs the same reorder, and I should check. A test should show that these openers still read their documents as before. If a caller now leaves the shape out, EntryDocument::read should be checked to confirm it copes with an empty shape.